Two test files each define their own copy of a stream that accepts a set number of bytes and then refuses writes, as a full disk does. The copies have already drifted apart. One test helper should own it, so the full-disk tests share one behaviour.

Right now one test file defines a FullOutput streambuf next to its RunWith helper, and it exposes Taken() so tests can check how many bytes got through. The batch jobs test defines a near-identical FullOutput just above ARefusedWriteStopsEveryWorker, but without Taken(). Apart from that, the two have the same logic. overflow routes single characters through xsputn. xsputn returns 0 once taken_ plus n would exceed room_; otherwise it adds n to taken_ and returns n. Keeping two copies means a fix to one will not reach the other.

I'm moving the version with Taken() into the shared test header, after ExpectRefused. It is the superset, so both callers keep working. The header needs <streambuf> included directly rather than relying on <sstream> to pull it in. Each test file then has to drop its local class and make sure it includes this header. Otherwise a local definition would probably clash with the shared one. Behaviour should not change at all, so the existing full-disk tests should keep passing unchanged and stand as the check.